Every simulated Win32 call in the console, module and service shims repeats the same preamble: enter platform mode, record the call with its argument text, and on an injected failure set the last error and bail. It is easy to get a copy slightly wrong, and the argument text is always built, even when nothing reads it. Error numbers such as 2, 126, 127 and 3 appear as bare literals, and handle kinds are loose strings like "local" or "scm", so a typo goes unnoticed. Fault injection and the call record should behave exactly as they do now, but be harder to misuse.

Today each shim opens with a `sim::PlatformCall` guard and a local `DWORD error`. It then calls `Enter(name, args, &error)`, and when that reports an injected failure the shim calls `SetLastError(error)` and returns its failure value: FALSE, nullptr or 0. The args are a `std::string` built up front by concatenation, through `sim::Hex`, `sim::Narrow` or `std::to_string`. Only a few shims break the pattern. `GetCommandLineW`, `LocalFree` and `OutputDebugStringA` ignore the result. `freopen_s` returns the literal 2 without touching the last error. `MessageBoxA` folds the injected case into its if/else chain.

The cost is duplication, and each copy can drift. The fix I want is a single scoped object that owns the platform guard, records the call, and on failure applies the injected error itself. A shim then reads "construct, check `Failed()`, return". The object has to be a named local that lives to the end of the function, because the platform scope used to cover the whole body and must still do so. I also want the argument text to be lazy, so the object should accept either a plain string (`name` in `GetProcAddress`, the "block"/"null" choice in `LocalFree`, `text` in `OutputDebugStringA`) or a callable that builds it, and it should allow no args at all for `GetCommandLineW` and `DeleteService`. The lambdas capture by reference, which is fine as long as they are only invoked while the shim's parameters are alive, inside the constructor or during the object's lifetime.

I could instead hide the boilerplate behind a macro that expands to the early return. But the failure values differ per shim, and `freopen_s` and `MessageBoxA` need custom handling on failure, so an explicit `if (call.Failed())` keeps those readable. Alongside this, the magic numbers become named constants: `ERROR_MOD_NOT_FOUND`, `ERROR_PROC_NOT_FOUND`, `ENOENT` (which needs `<cerrno>`) and `SERVICE_STOP_PENDING`. The string handle kinds passed to `CountOpen`/`CountClose` become an enumeration, so "local" in `LocalFree` and in `CommandLineToArgvW` can no longer silently mismatch.

Some edge cases need care. In `MessageBoxA` the failure branch no longer sets the error explicitly, since the shared object has done it already, so I leave a comment there to keep the branch from looking empty by mistake. `freopen_s` uses its argument text twice, once for the record and once for `w.reopens`, so there the callable is a named local invoked again. Previously that function never set the last error on injection. If the shared object now always sets it, that is a small behaviour change I should check against callers and tests. `CloseServiceHandle` picks its argument text from handle lookup state, so the lookup must stay ahead of the entry object. `using sim::Enter` goes away wherever `Enter` is no longer called directly.

The other shim files move in step: services, the command-line parser, and the file system calls. Any test helpers that count open handles by string must switch to the enumeration, and I need to check whether anything else still calls `Enter` directly.

Tests should pin the observable behaviour. For each shim, an injected failure must return the documented failure value and leave the injected code as the last error. The recorded call name and argument text must match what was recorded before, including "null" placeholders and hex formatting. `freopen_s` must still append the same text to `reopens` and return `ENOENT` with a null result. `GetModuleHandleW` and `GetProcAddress` must keep the same not-found codes. Open and close counts per handle kind must balance for `CommandLineToArgvW` followed by `LocalFree`, and for the service manager and service handles.